The parallel cable holds a reference to the whole Link, and its source includes Link.h. It uses only two things from it: taking one wait turn, and asking whether the byte timed out or was aborted. This tight coupling makes the cable hard to test on its own. The cable should depend only on what it actually uses, with no change in its behaviour.

Today ParallelCable keeps a Link&. After each 3-bit group in ReceiveByte and SendByte it checks link_.TimedOut || link_.AbortRequested. Its Wait loop calls link_.WaitTick, runs the test, checks the same two flags and then backs off. So the cable needs exactly two things from the link: one wait turn and one combined check for timeout or abort. I am narrowing that to a small interface, WaitTurns, with WaitTick and TimedOutOrAborted. The header includes it, and the forward declaration of Link and the Link.h include in the source both go away.

Link already privately implements PortEvents in the same style, so it will also privately inherit WaitTurns. WaitTick becomes an override, and TimedOutOrAborted returns TimedOut || AbortRequested, the same test as before. Because the base is private, OpenPort has to convert *this to WaitTurns& inside the class before it makes the cable. Wait order and break points stay as they are: check after each group, and inside Wait the test runs before the flag check. A test should drive ParallelCable with a fake WaitTurns. It should check that a byte stops after the group during which timeout or abort was raised, and that Wait returns false without backing off on that turn.